The message-table test reads its texts by scraping the resource scripts line by line. It takes the number before the first quote as the id and everything between the first and last quote as the text. That is not how the product gets its strings at run time. Escapes, multi-line entries, or a string that fails to compile would all get past the test. The test should check the texts the built resource module actually serves to callers, so that a gap between the script and the built strings surfaces as a failure.

At present `LoadStrings` opens two `.rc` files under `SOURCE_DIR` with `std::ifstream`. For each line that holds a pair of quotes, it parses a leading integer as the id and converts the quoted span with `host::U16`. It also flags an id that appears twice. Its own comment admits the limitation: the scripts' strings "hold no escapes". The parser is a simplified model of the resource compiler and will drift once a string needs an escape, wraps across lines, or the script changes shape. The two catalogue tests then only prove that some line in a text file looks right, not that the module callers load contains the string.

The better source of truth is the compiled module itself, loaded the same way the product loads it. We already have a loader, `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` and `LoadStringW` from the host kernel and winuser headers. I plan to copy the built DLL, passed in as `SETUPUI_MODULE`, into a staged `C:\Stage` directory on a temp machine. The `MachineTest` fixture from the test support code provides that machine. Then I load the DLL as a data file and query each id. Running the real resource path means the test also exercises string-table block lookup, which the script scraper never touched.

Another option is to make the text parser smarter, handling escapes and continuation lines. That would build a second resource compiler inside a test, and it would still not show what the binary ships. Loading the module is less code and checks the right thing.

The tests become `TEST_F` on a `MessageTable` fixture. `SetUp` creates the stage directory, copies the file, and asserts the handle is non-null. `TearDown` frees the module before the machine is torn down. A small `Text(id)` helper returns `std::optional<std::u16string>` and yields nothing when `LoadStringW` returns 0. That keeps the existing checks easy to read: "no text for message" and "no title" become truthiness tests. The placeholder test skips ids without text, just as it skipped missing map entries before. The two tests that only inspect `GetMessageTableRows` and `GetMessageDumpRows` need no module. I'll rename their suite to `MessageTableRows` and leave them as plain `TEST`, because gtest forbids mixing `TEST` and `TEST_F` under one suite name.

There are edge cases to keep in mind. `LoadStringW` returns 0 both for a missing string and for an empty one, so an empty text would read as absent. The old map would have accepted an empty string, so this is arguably stricter, and acceptable. The buffer is 1024 WCHARs, which truncates longer texts; that should be ample for message boxes but could matter if a text grows. The duplicate-id check disappears, since the resource compiler rejects duplicates at build time. The copy will fail if the destination already exists, but each fixture gets a fresh temp machine, probably, so that should be fine.

Outside this file, the build has to define `SETUPUI_MODULE` for this test target and make the test depend on the resource module. `SOURCE_DIR` may no longer be needed for it; that still needs a look. Afterwards, the tests should pin down that every catalogue number and title id resolves through the module, that the silent prefix and yes-answer strings are present, and that placeholder signatures match the callers.